The settings file accepts numbers that make no sense for their setting. A value is simply cut to the width of its field, so ITEM_GET_DEATH=300 becomes 44 and GAME_WAIT=4294967297 becomes 1. Other values are kept as typed even when far outside the setting's range, such as a negative ITEM_MAX. The old binary settings file behaves the same way. Each out-of-range value should instead be brought to the nearer limit of its setting, reported once on standard error, and saved back limited. Separately, saving should write through an option.txt that is a symbolic link, leaving the links in place.

Today, loading takes each number and stores it into the setting's field at that field's width. Whatever does not fit wraps. ITEM_GET_DEATH=300 lands as 44, EXPLOSION_VALUE_COSMO=70000 as 70000 − 65536, ITEM_BOMB=128 as −128, and GAME_WAIT=4294967297 as 1, the low 32 bits. Values that do fit the field are kept even when they are meaningless: ITEM_MAX=-5, SOUND_VOLUME=-1, ITEM_USE_FLUSH=255. The legacy binary file goes through the same path, so a GAME_WAIT of 10000, an explosion type of −1 or a volume of −100 there is taken as is. Save then writes the cut value back, so the damage becomes permanent with no word to the user.

Each Setting in the table already carries its low and high bounds, for example ITEM_SHOW_TIME 0..999 and ITEM_GET_DEATH 0..100. The fix is to judge the parsed number against those bounds before it is stored, not after truncation. I plan small helpers next to StoreValue. InRange treats key settings as always in range. Limited returns the nearer bound. DescribeOutOfRange formats "KEY=value is out of low..high". The judgement has to happen on the wide parsed value: comparing after the cut would let 4294967297 pass as 1. A number with more digits than 64 bits can hold should saturate, so METEORITE_TIME=99999999999999999999 is reported as 9223372036854775807 and becomes 9000, and the very negative METEORITE_VALUE becomes its low bound. The report goes to standard error as "option.txt: KEY=value is out of low..high; N is used", one line per offending setting.

I considered rejecting the whole file, or falling back to the setting's default. Limiting is closer to what the user meant, and it is what the menus could have produced anyway. The legacy loader should share the same path, probably through FirstOutOfRange over its array, so a value from the old binary file is treated exactly like one from text. Toggles also move to their range: ITEM_USE_FLUSH=255 now becomes 1. That removes the case where a stored 255 round-trips as −1, so the comment about signed writing loses that half.

Saving needs attention too. Save probably replaces option.txt by path, which turns a symlinked option.txt into a plain file and cuts it off from where the user keeps their settings. I want Save to resolve the link chain, including relative targets like "deeper/settings.txt" inside kept/, and write the file at the end of that chain. It must leave no stray temporary file beside the target. A link whose target is missing should get the file created.

The tests have to follow the new ranges. In the round-trip test, 65535 and weights up to 110 are no longer legal, so I use 4900 and k*4. In the game-file test, ITEM_QUESTION 127 and PLAYER_TYPE 9 become 35 and 5. The legacy test now expects wait 9999, explosion type 0, the fourth explosion value 5000 and volume 0.

The reworked out-of-range test should pin down several things: the limited value of each setting, exactly nine stderr lines for nine bad values, the exact message text for GAME_WAIT and the saturated METEORITE_TIME, and the limited values in the saved file. The symlink test should pin down these: both links are still links after saving, the target begins with ";NUVEL" and holds ITEM_MAX=7, the target directory holds a single entry, and a save through a dangling link creates the file.